The main window's user-facing messages are written inline where they are used, such as the start-up notice about a damaged settings file, while other messages already live in the shared message header. The start-up, file-writing, document-opening and overall-results messages should be collected there too. That keeps the Japanese wording in one place for review and reuse, and stops copies of the same text from drifting apart.

Today the header in namespace yomi holds only a few general messages, such as the ones for an unreadable file, an already-running program and a missing number. The main window builds its own texts. For example, startUp passes a QStringLiteral straight to messageBox when loadSettings reports a damagedLine. I want every main-window text in the header as an inline constexpr const char*, grouped under a main-window section and a section for the overall-results view, frmSougou. These are the folder-not-writable exit, the damaged-settings notice and the kept-backup note, the one-file-only limit, the missing ReadMe.txt, a document or address that cannot be opened, the failed record and file writes, the unsaved settings, and the two overall-level notices. Plain char pointers fit the existing entries, and they convert to QString at the call site.

Where a value goes in, the text keeps a %1 placeholder so callers can keep using arg. The settings line number, the folder, the thing that would not open and the backup name all work this way. The lists of unwritten files are not placeholders; the caller appends them one per line after the lead text. Each %1 except the backup name's gets a comment saying what fills it. The call sites in the main-window files, including the damaged-settings message in startUp, still need to be switched to these names so the text exists only once. A test should check that the texts with a placeholder each contain exactly one %1, and that the damaged-settings message with its line number filled in matches what startUp shows today.